The paged main view can come to rest between two pages, or with the page dots showing the wrong page. It happens when input mixes: a wheel turn down and back, then a tap on the right of the dots; a wheel turn while a dot tap is still scrolling; or a press and release with no drag while a wheel-started settle is running. Whatever order turns, taps and presses come in, the view should end exactly on a page and the dots should show that page. Otherwise users see half of each page and dots that disagree with the screen.

Today `PagedContainer::changePage` calls `scrollRectToVisible` and only then sets `m_pageControlUsed = true`. The scroll reports its first step at once, so `scrollViewDidScroll` runs while the flag is still false and can rewrite the dots from the old offset before the tapped scroll gets going. `scrollViewDidEndDecelerating` only clears the flag and never syncs the dots to where the view stopped, so a wheel turn that takes over from a tapped scroll can leave the dots out of date. In `ScrollView::animateTo`, setting new start and end values on a stopped `m_animation` emits its old end value, which makes the offset jump back to wherever the last animation ended. In `mouseReleaseEvent`, a press with no drag just returns. If that press stopped a settling page, the view stays between two pages.

I'll fix each cause where it happens rather than adding one catch-all snap elsewhere. I'll set the flag before starting the scroll. I'll block the animation's signals with a `QSignalBlocker` while I set its start and end values. On a release with no drag while paging, I'll animate to `restingOffsetAfterDrag(0.0)` with `endsDeceleration` set, so the delegate hears that the view has come to rest. `scrollViewDidEndDecelerating` will then clear the flag and call `scrollViewDidScroll`, so the dots match the resting offset however the view got there. I'd rather do this than only refresh the dots on tap. It covers flicks, the wheel, and a press that stops a scroll.

There are edge cases. `animateTo` returns early when no animation is needed and still reports the end when it is asked to, so the new sync runs on that path too. The release path only acts when `m_paging` is set, so unpaged views behave as before. The test helper server also gets an optional port, which is a separate change for other tests.

The test should be data-driven, with a list of steps: wheel up or down, wait for settle, tap the right of the dots, a short wait, and press-and-release. It runs the three sequences above and waits for `isAnimating()` to go false. It then checks that the x offset is a whole multiple of 320 and that the dots equal the offset divided by 320. Where the outcome is fixed it also checks the page: 1 after the tap, 0 after the wheel interrupts. The press case accepts either page as long as the view sits on a page and the dots agree.